Middle-click pasting into the lookup entry should paste the X mouse selection (PRIMARY). Today the X11 reader can only fetch CLIPBOARD. The fake selection owner used in tests can only claim CLIPBOARD too, so PRIMARY reads cannot be exercised. The entry's paste needs to wait for the selection owner in the background, like clipboard reads already do. The reader and the test owner must be able to work with either selection.

The test helper FakeSelectionOwner interns "CLIPBOARD" into m_clipboard. It retries xcb_set_selection_owner on that atom, up to 100 attempts, until the server reports our window as owner. The server ignores a take stamped before the previous one, so the loop sleeps between attempts. The reader side is also hard-wired: SelectionSession interns "CLIPBOARD" and converts it. To test a PRIMARY read, the owner must be able to take whichever selection the test names. Otherwise the new reader path never meets a real owner. I can add a second class or a template parameter, but a selection field on OwnerScript that defaults to "CLIPBOARD" is simpler. Every existing test keeps its behaviour, and a PRIMARY test just sets the field.

In the constructor I intern m_script.selection instead of the fixed name. I rename the member to m_selection and use it for both the take and the ownership check. The serving code probably compares incoming requests against this atom too, so that comparison needs checking after the rename. The reader function gains a selection argument and is renamed to readX11SelectionText, and its callers must pass "CLIPBOARD" explicitly. A test should take PRIMARY with UTF8_STRING data and confirm it reads back through the PRIMARY path.